Reading an image's EXIF block and dropping the "Exif" prefix that libvips keeps from the APP1 marker happens in two places: the HEIC saver, before it adds the EXIF to the encoded file, and metadata decoding. The two copies are identical today but could drift apart, and then one path would hand raw EXIF with the prefix to its consumer while the other would not. I want this logic to exist once, so both paths keep getting the same prefix-free EXIF bytes. Behaviour should not change.

Right now `saveHeic` and `metadataOf` each call `blob(image, VIPS_META_EXIF_NAME)` and then strip `kExifPrefix` when the view starts with it. The result goes either to `heif->context_add_exif_metadata` or to `decodeMetadata` along with the XMP blob. The two copies match line for line. The risk is that someone changes one of them, for example how the prefix is detected, and forgets the other. The HEIC writer and the metadata reader would then disagree about what "the EXIF" means.

I'll add a small file-local helper, `exifOf`, that returns the `string_view` with the prefix removed, and have both sites call it. XMP stays as a direct `blob` call, since it needs no stripping and wrapping it would add nothing. I'm not moving the stripping into `blob` itself. `blob` is generic over metadata names, and stripping there would be wrong for XMP or anything else read through it.

The edge cases stay as they are. If there is no EXIF, `blob` presumably returns an empty view, which has no prefix, so the result stays empty and `saveHeic` still skips adding EXIF. If the blob has no prefix, it passes through unchanged. The returned view still points into the image's metadata buffer, so its lifetime is the same as before. Nothing outside this file should need to change. It is still worth checking whether `kExifPrefix` stripping happens anywhere else in the project. Tests should check that a JPEG-sourced image decodes the same metadata as before, and that a HEIC saved from it carries EXIF without the "Exif" prefix.